In the manual camera scan dialog, the red scanner sweep line does not always cover the whole panel. Its size is corrected only while the animation is running, so on the first frames, or after the panel is resized between animation ticks, the line can stop short of the panel's edges. The sweep should cover the full panel from its first frame and stay matched to the panel through every resize.

At the moment CameraScanDialog creates a ScannerSweep over the panel and hooks a lambda to the animation's valueChanged. On each tick, the lambda copies panel->rect() to the sweep if the two differ. So the sweep's geometry depends on the animation timer, not on the panel. Until the first tick, the overlay keeps whatever default geometry a new child widget gets, so the red line can be missing or too short. A resize between ticks also leaves it stale. That is why a test that grabs the panel soon after it is exposed can find the line not reaching both edges.

I'll move the job into the ScannerSweep itself. In its constructor it takes the parent's rect right away and installs an event filter on the parent. On each Resize it resets its geometry and raises itself, so it stays on top of the labels the layout places in the panel. The filter returns false so the panel still handles the event. With this, the dialog only needs to create the sweep, and the per-tick geometry check goes away. The test should pin down that a red row runs from near the left edge to near the right edge in the middle band of the 200-px panel, after a short wait for a few sweep frames. Running each check as its own data row keeps the hint, title icon and corner-mark checks apart from the red-line one.